The benchmark suite compares the engine with SQLite on many workloads, but none of them measures what a prepared statement costs per execution once it is prepared. An application prepares a short query once and runs it thousands of times with new parameter values. That is exactly the cost that keeping parses and plans is meant to lower, and it is a common, important pattern. I want a workload that runs a varied set of short parameterised SELECTs on both engines: a join, a grouped aggregate, a top-N, a DISTINCT, an arithmetic projection and a correlated EXISTS. It should report the overall ratio and the ratio for each shape.

Every workload in this benchmark file goes through helpers such as Once, Fill and Record. They compare the engine against SQLite on the same data and print CPU and wall ratios. The uncorrelated IN workload runs a statement once. Nothing here isolates the steady-state cost of re-running an already prepared statement, which is where the parse-copy work elsewhere should pay off. That work lets a correlated subquery node copy its nested parse instead of re-parsing it, and lets a statement keep its parse. Without a benchmark of many repeated executions there is no number that shows whether this overhead shrinks.

I'll fill two tables. pa has kShapeRows rows with a small w column. pb has three times as many rows, and its aid is scattered by multiplying by a prime modulo kShapeRows, so each pa row has about three children. An index on pb.aid goes on both sides, so SQLite and the engine can both seek instead of scan. The comparison is then about per-execution overhead, not about plan quality on an unindexed join. The shapes are chosen to touch different plan machinery: a join with ORDER BY, GROUP BY with COUNT and SUM, TOP versus LIMIT, DISTINCT, an expression in the select list that uses a parameter, and a correlated EXISTS that itself takes a parameter. The last one is the case the nested-parse copying targets.

Parameter binding differs between the two engines. The engine names its parameters, and I look them up once with ParamByName before the timed loop, so the lookup stays out of the measurement. SQLite numbers them. So each shape records the engine's name for an optional second parameter (empty string for none) and which SQLite index carries the key. The second value then goes to index 3 - key_no. That works because there are at most two parameters. In the arithmetic shape, the key is ?2 and k is ?1. In the EXISTS shape, the key is ?1 and v is ?2. I have to be careful that the two texts agree on which placeholder is which, or the checksums will diverge.

Each run binds a key from (i * 7919) % kShapeRows and a second value of i % 50, then calls Run with the shape's list of summed columns. Rows and sums accumulate into separate Result objects for the two sides, so Record can flag a mismatch. I also want to know which shape drives any gap. So besides totalling CPU and wall times, I append each shape's CPU ratio to a note string with snprintf into a small buffer. A ratio with two decimals fits easily.

One thing to check: Prepared on both store wrappers has to return the same cached statement for the same text, and it has to reset an SQLite statement between runs inside Run. Otherwise repeated executions would fail or measure something else. That presumably already holds for the existing prepared workloads, but I should confirm it. Also, p.cpu cannot realistically be zero after 2000 runs, so the division is fine.

Finally I register the workload with Register, which runs it for both the memory store and the disk store. Its correctness test is the Record comparison: row counts and column sums must match SQLite for every shape. A real regression test that the kept parses are used belongs elsewhere, for example in a test built on NestedParses.